When a resource value meant as yes/no holds a word that is not a yes/no word, such as "maybe" or "1", the conversion reports failure. It should instead accept the entry, leave the setting untouched and print a warning. One stray word should not count as a failed read, but it must not be silently ignored either.

For CV_bool, RES_conv_data today returns 0 for an unknown word and leaves the target at whatever it held. Its test captures stderr but throws the text away, so nothing pins down whether the user is told. Recognised words behave well and should stay as they are: no text, an empty string, "true", "ON" and "Yes" store 1, and "false", "off" and "NO" store 0. A null target with "yes" still returns 1. I want an unknown word to return 1 and store nothing, so the previous value survives, and to write a warning. Guessing a value, for example treating anything unknown as false, would hide typos. Returning failure probably makes callers treat the whole entry as broken. Digits such as "1" stay unrecognised on purpose.

The test should check three things for each case: the return value, the stored target, and that stderr is empty exactly when a value was stored. Callers that relied on the 0 result still need a look.